The screenshot tool renders the main window in its main states and in each language, and with --check it catches raw text keys. It never captures the history popover, so a missing translation or a broken layout there goes unnoticed. It also cannot tell when a capture comes out blank. I want a PNG of the history popover in every language, and I want the history to have several entries so the list is realistic. I also want --check to fail when any capture, window or popover, draws essentially nothing, and to report that.

Right now the capture lambda, `shoot`, is tied to the main window. It calls `window.adjustSize()`, waits 150 ms, grabs `window`, saves the PNG and, under `--check`, walks `test::visibleTexts(window)` looking for entries of `test::kWindowKeys`. The language loop calls `chooseLanguage(i)` and shoots `language-<name>` for system, zhHans, en and ja. The history popover is a separate top-level widget, and it is never opened or grabbed.

I'll split the capture into a general `shootWidget(QWidget&, name)` that does the wait, grabs the image once, saves it and runs the checks against that widget. `shoot` stays as a thin wrapper: it adjusts the window's size and passes the window in. I grab into a `QImage` up front so the same pixels are both saved and inspected. Saving the pixmap and re-grabbing for the check could give two captures that disagree.

For the blank check I sample every second pixel in both directions into a `QSet<QRgb>` and fail when fewer than 20 distinct colours turn up, printing "<name>: nothing drawn". Anti-aliased text and frames easily produce more than that, and a transparent or unpainted surface produces very few. Counting distinct colours is cheaper and less brittle than comparing against reference images, which would break on every theme or font change. The threshold is a heuristic. A very sparse but legitimate widget could come close to it, but the popover and the window both have text, so that should be fine. The step of two keeps the cost down on large captures.

For the popover, in each language iteration and after the window shot, I call `controller.setShowHistoryPopover(true)`. I then wait with `QTest::qWaitForWindowExposed(view->historyPopover())`, because a popup isn't paintable until the window system has exposed it. If it never appears I log "the history popover never appeared" and count a failure rather than saving an empty grab. Afterwards I close it again with `setShowHistoryPopover(false)`, so the next window shot isn't covered by it and the final language reset works on a clean state. The raw-key check now runs on the popover too, because `visibleTexts` takes the widget passed in. Whether `kWindowKeys` covers the popover's keys still needs a look.

With only the one network from the connect step, the popover list is too thin to show anything. So in `--fake` mode I add two profiles through `view->store().upsertProfile`. One has only a description ("Lab bench, rack 3") and the other only a name ("Warehouse"), which exercises both label fallbacks. I leave the real system bus mode alone so the demo helper's real history isn't written to. That needs the `NetworkProfileStore.h` and `HistoryPopover.h` headers, plus `QSet`. The header comment also needs to mention the popover captures and the new "draws nothing" failure.

To verify: run with `--fake --check` and expect `popover-system`, `popover-zhHans`, `popover-en` and `popover-ja` PNGs next to the window shots, and exit 0. Breaking a popover translation should make it report a raw key. Suppressing the popover's painting should trigger "nothing drawn". If the popover is never shown, the run should fail with the "never appeared" message.